The hosted-page tests only ever run against the starter database file, yet the app can also keep a book on a database server. Bugs that show up only on the server engine go unnoticed. I want page tests to be able to run against both the file and a server book with the same test bodies. Existing tests should stay on the file unless opted in, and a failure report should say which engine was in use.

HostedPage is a gtest fixture that opens a starter database and a page, but it has no way to pick the engine. Its database member is always built the default way, so every page test runs on the file. The LoanPage, BudgetSave, Desktop, MemberLimits and category page suites could all run on a server book, all but one loan test unchanged, if the fixture knew which engine to use.

I'll give HostedPage a constructor that takes a store::Connection::Engine, defaulting to File, and passes it to database. Fixtures that wrap HostedPage, like the category page fixture, then forward the engine. For the parameter I'll use a mixin template that derives from the fixture and from WithParamInterface<Engine>. It reads the engine in its constructor, because the fixture's constructor needs the engine before any SetUp runs. A suite that is already a TEST_F fixture could then mix TEST_P and TEST_F tests. But GetParam() may only be called in a parameterised test, so the mixin first checks current_test_info()->value_param() and falls back to File otherwise.

I'll add two helpers so each suite instantiates the same way: one supplies File and Server as the values, and one names the instances "File" and "Server" so the test names read well. I'll also put a PrintTo overload in namespace store that uses testsupport::engineName, so gtest prints the engine rather than raw bytes. Some tests won't hold on the server. DesktopLimits, for instance, enters rows a server book refuses, so it stays on the file. Any other known server-only mismatch gets an explicit GTEST_SKIP with its reason. I should check that every suite converted to TEST_P actually has an INSTANTIATE_TEST_SUITE_P.